The acquisition program needs to be reachable by automation clients on the session bus, both when it runs headless and when it runs with its window. When the bus is missing or registration fails, the program should keep running and say why once in its start-up event log. Clients also need to read the latest notice and the block that is currently being taken, and to tell whether that block comes from the current run or from an earlier one.

RunController writes its start-up log in firstHousekeeping: the first line replaces the log text and the rest are appended. Nothing outside it can add a line there. The automation service is set up in main before create(), which is before housekeeping runs, so it cannot write to the log directly. I will collect the notes in a vector member and append them right after the start-up lines. Callers already pass a leading "\r\n" in their text, so the notes fit the existing log format. Writing to the log from main would not work, because setLogText from firstHousekeeping would overwrite anything written earlier.

Automation clients also need read access. lastNotice returns m_notice whether it has been shown yet or is still pending. currentBlock returns an empty span while the block buffer is unallocated, and otherwise returns the block words with the header word first. The buffers keep their old data from one run to the next, so a flag is also needed. startChecks clears m_hasContent each time the buffers are prepared, and processBlock sets it once a block arrives. A test should check that the notes appear in order after the start-up log, that the flag is false after startChecks and true after the first processBlock, and that currentBlock is empty before the first run.